The model's unit tests have grown duplicated. Two fixtures each carry their own status record, Message() and guard check. A workbook fixture keeps its own in-memory application registration, temp folder and workbook maker, next to a shared session fixture that already offers this. Some behaviours are pinned twice or more: the dispatch answer, the lock's re-entrancy and release, and stopping a session. Trim the file so each behaviour is pinned once, the fixtures share one base, and every test still checks that the status record's guards are intact. Coverage of what the model does must not drop.

Today the file has a hand-rolled ModelWorkbookTest. It registers a MemoryApplicationRegistration as the default, owns a TempFolder and builds workbooks through a throwaway CExcModel in MakeWorkbookFile, which writes "saved" into Data!A1. It also has ApplicationOf(index) to pick a live application. ModelEventsTest already derives from test_support::SessionTest, yet it repeats Status(), Message(), status_ and a TearDown guard check. On top of that, stream enumeration and the spreadsheet lock have free-standing TESTs that set up their own applications and status buffers. So there are three copies of the same plumbing.

My plan is to make ModelWorkbookTest derive from SessionTest and keep only what is truly its own: the GuardedBuffer status record, Status(), and a Message() built on the existing StatusText helper. Its TearDown checks the guards, so no test has to remember to. ModelEventsTest then derives from ModelWorkbookTest and drops its copies, keeping only FillMessage and model_. I prefer this to pushing the status record down into SessionTest, because other users of SessionTest may not want a host status buffer. That is a guess I should check before settling on it. Tests can then use the base's folder_, Application() and MakeWorkbookFile(name, sheets) in place of ApplicationOf and the local maker.

One behavioural consequence needs care. The shared MakeWorkbookFile takes a sheet list and, as far as I can tell, writes no cell. After ReloadWorkbook, the existing-workbook test must therefore expect an empty com::Variant() in Data!A1, not "saved". The check still proves the unsaved "changed" value was thrown away, which is the point. The follow-up save of "kept" and reload still pins that saving writes in place. The plug-in test keeps its order check on case add-in, driver add-in, then main workbook, with the missing .xlam and the empty list entries skipped.

Next, the duplicates. The GetDispatch message "Unable to get dispatch interface for this object" is pinned by the host ABI tests in host_abi.c, so the unconnected table can drop its per-case message field and compare every row with "There is no connection to Excel". The lock test's first half covers re-entry on one thread and release after a throw. IprTest and the optimisation tests already exercise release through real operations, so only "a model operation waits for the lock" stays, renamed to say so. The stop test repeats the new-workbook setup, so I fold it into the end of that test: GetDispatch gives the session's workbook, then StopApplication quits the application, clears Session(), and afterwards GetDispatch answers 1 with a null pointer. The stream-slot test moves into the fixture so it uses the shared status record and TearDown.

I also drop the SetModelDataFile assertion and the "case.xlsx" no-folder row of the ChangeFileDirectory table. I still need to confirm that another test pins each of them, so nothing is lost silently. The rename to TheHostNamesTheWorkbook follows from this.

What the result should pin: each unconnected operation answers 1 with the no-connection text and leaves the guards intact; the stream slots enumerate In-1 and Out-1, GetIPR rejects the handle, and SetIPR fails without a workbook; a new workbook saves under the case file name and is forgotten on stop; an existing one reloads from disk; add-ins open before the main workbook. Fixture TearDown enforces guard integrity everywhere.